When a save is cut short, the whole temporary it leaves beside a player's file goes in that file's place if it only looks like a key/group text with some group in it. That test is looser than what the game itself accepts. A temporary can be taken even though the game would then refuse to read it, or would read it as something it is not. It also gives no reason when it refuses one. A temporary should replace a profile, the options or the hiscore table only when that file's own reader would take it, and any refusal should say why.

Today the folder-claiming code decides whether to keep a leftover temporary with a generic test. It unscrambles the bytes if the file sits in the profiles folder, decodes the text and accepts it if there is any group at all. It applies no size bound and does not check for the group a profile must have. It reports nothing when it refuses. Meanwhile `TProfile::Read` has its own, separate sequence of checks. It loads within `kMostProfileBytes` unless `NewestSaveOf` supplies newer bytes, refuses empty bytes, refuses a length that is not a multiple of four, and reports any `TextError` from decoding. The two paths can disagree, and the generic one is the weaker of the two.

Rather than make the generic test smarter, I want each kind of file to be judged by the code that reads it. For profiles, I'll split the body of `TProfile::Read` into two pieces. One reads the bytes within the bound and sets `why` from `LoadOutcomeText`. The other turns bytes into a TSC file and refuses anything that is empty, not a multiple of four, undecodable, or missing a top-level `kProfileGroup` group. Then `ReadsAsProfile(path, why)` is just the two pieces run on the temporary with a fresh `CreateTSCFile()`. `Read` keeps its order: the newest pending save first, and the disk only when there is none. The group check needs `HasTopTSCGroup` from the TSC helpers, which compares names the way lookups do. The dispatcher that picks the reader by path lives elsewhere. So does `LockUserFolder`, which has to accept a checker that also fills in a reason; I still need to look at what it does with that reason.

The group requirement is a deliberate change to `Read` as well, not just to the check on temporaries. A profile file that decodes but holds no Profile group will now fail to load, with a message naming the group. That is what I want, since the check on temporaries and the real load should never differ. Setting `why` on a successful load is harmless, because only the return value decides what happens, and a later failure overwrites `why`. The disk read is skipped whenever `NewestSaveOf` supplies bytes, exactly as before, so a pending save is never reread from disk.

Tests should pin down several cases. A well-formed scrambled profile with a Profile group is taken by both `ReadsAsProfile` and `Read`. Empty bytes, a length that is not a multiple of four, text that does not decode, and a file over the bound are each refused with their own reason. A decodable profile whose only top-level group has another name is refused by both, with the "holds no … group" reason. `Read` still prefers the bytes of a save that is still pending over the disk.